The ethernet update step writes its parameter file, and looks for its updater program, in the program's own directory. When the application is installed somewhere read-only, writing there fails or is not allowed. The parameter file should go into the per-user data directory. The updater should be found there too, while existing installs that ship it next to the executable keep working. The firmware image location should not change.

Right now Updater_Program_Path and Parameter_File_Path both join state.Exe_Dir with a fixed name. On Windows the updater is Ethernet_Update.exe, elsewhere it is Ethernet_Update, and the parameter file is Ethernet_Update.xml. The XML gets compiled and written at run time, so it cannot stay beside the executable once the install directory is read-only. AppState already carries a dataDir, and the screenshot tool now seeds settings and projects into it. The update paths should follow the same split.

I point Parameter_File_Path at dataDir without conditions, because the XML is always regenerated and nothing old needs to be read from Exe_Dir. The updater binary is different: it may exist only beside the executable. So I build both candidates and take the one beside the exe only when the dataDir copy is not a file and the exe-side copy is. In every other case, including when neither exists, I return the dataDir path, so any "not found" report names the preferred location. I check with QFileInfo::isFile, which means a directory that happens to carry the name does not count. While I'm in here, I move the firmware image path into a small Firmware_Image_Path helper. It still joins Master_Dir with TGF520.sim, so the compiled operation is unchanged.

Tests should pin down the updater lookup: dataDir only gives the dataDir path, exe only gives the exe path, both present prefers dataDir, and neither present falls back to dataDir. They should also check that the parameter file lands under dataDir. Callers that still assume Exe_Dir for these files probably need a look.